The host-side density fusion tests pin down too much. Besides the invariants that matter (a plan that keeps each qubit's order and respects the limits, the cases that stop or shape a group, operations that cannot become a record, and a kernel whose result does not depend on how work is spread), they also fix exact tuning numbers, which group kinds and shared-memory sizes appear for each qubit count, the field-by-field layout of records, and how the kernel treats unknown record kinds. Any tuning or layout change breaks them. The file should check only those lasting properties and lean on fewer helpers.

Today the file does more than its header promises. `OptionsFollowTheQubitCount` asserts the exact policy of `density_fusion_options`: `max_active_qubits` equal to `min(n - 4, 5)`, `min_sparsesharemem_qubits` equal to 4, `max_ops_per_group` equal to 1024, and `density_fusion_applies(n)` only for `n >= 5`. `RandomListsKeepTheOrderAndTheLimits` runs `check_plan` on random lists, which is the real invariant. It then also collects the kinds and shared-memory group sizes seen for each `n` and compares them with fixed sets: none up to 7, {4} at 8, {4, 5} from 9 on. It also requires `Single` and `SingleQubit` to appear, and `Sequential` from 6 qubits on.

The trouble is that these are facts about tuning, not about correctness. If someone retunes the options or changes which kinds the planner prefers, every plan can still be valid and ordered while these tests fail. The size-set check also depends on what 12 random trials per `n` happen to produce. `check_plan` already checks each group against the options it was planned with, so the limits stay covered without hard-coding their values. I drop the options test and the collection block, along with the comment about 6, 8 and 9 qubits that explains it, and keep the loop that calls `check_plan`.

`KindsTargetsAndControlsAreLocal` compares every field of `make_density_gate` output with values worked out by hand: local targets, control masks and values, the permutation mask, matrix entries against `named_gate_matrix`, diagonals against `diagonal_form`, and channel data against `builtin_channel`. This ties the test to the record layout and to three other helpers. Those helpers are the reason the file includes `named_operations.h` and `run_density.h`. The kernel-level `UnknownKindsLeaveTheTile` test fixes what the shared-memory kernel does with an out-of-range `kind` and `channel_kind`. That is undefined input, not a contract I want this file to guarantee. I keep `OperationsThatCannotBeARecord` and the tile-parameterised kernel tests, which cover the property that matters: the result is the same however tiles and 2 × 2 blocks are spread over blocks and threads.

I could loosen the assertions instead of deleting them, for example by checking that shared sizes lie within `[min_sparsesharemem_qubits, max_active_qubits]`. But `check_plan` already does that per group, so a looser copy would add nothing. If exact record layout checks are still wanted, they belong next to the code that defines the records. I still need to look whether another test covers them before I count that coverage as kept.

Once the two includes go, I have to confirm that nothing left in the file still needs them. `OperationsThatCannotBeARecord` and `random_operations` may use builders such as `named`, `controlled` or `stored`, and I need to check where those are declared, probably in `density_test_support.h` or `test_support.h`. Then I build the file to be sure. `std::set` may no longer be used anywhere, so I should see whether its include is still needed. The `// ---- records ----` section header stays, because `OperationsThatCannotBeARecord` still sits under it. The file's opening comment should say "operations that cannot be a record" instead of "the records of single operations".

After the change, the tests should pin down three things. The random-list plan must pass `check_plan` for every `n` from 5 to 12, across the trials, whatever the tuning is. The stop and shape cases must behave as they do now. The kernel result must not depend on the thread and block spread, and the launcher checks must still fail cleanly. None of the remaining assertions should name a specific option value or a specific record field encoding.